The performance history chart can only be zoomed by dragging a rectangle, or reset to show everything. It cannot be pointed at a given time window, such as a from/to span or the last few days. Other code also cannot ask which span the chart is showing right now. Showing a chosen period, with open ends meaning the first or last reading, should be possible without manual zooming. This would allow charts of a time span, for example from a command line.

Today the chart frame offers two things. ZoomTo sets both axes from a pixel rectangle, marks the frame zoomed, shows the markers on the axis and queues a replot. UndoZoom returns to all points. FitBottomAxis works out the key range of all lines inline, walking FLines and merging getKeyRange results. I want to move that merging into a helper that returns an optional QCPRange, empty when no line has points, so that fitting and time-based zooming share it. The zoomed bookkeeping (FZoomed, markers, queued replot) also goes into a shared helper, so a time zoom behaves the same as a rectangle zoom.

Showing a time range takes a TTimeRange with optional ends. A missing end falls back to the first or last point, or to the current axis range if there are no points. The left axis goes back to the whole scale minimum and maximum rather than keeping a user zoom. Showing the last days counts back from the last point, not from now, and does nothing when there are no points. Reading back the shown span converts the axis bounds to timestamps. The header now needs the report header for TTimeRange, and a forward declaration of QCPRange. The chart title string moves into a static accessor so another caller can reuse it. Tests should pin down open ends, the empty chart, and a round trip of showing a span and reading it back to the millisecond.